When the desktop window runs, its shutdown on SIGINT, SIGTERM or SIGHUP is wired separately from the program-wide handling of those signals. The window installs its own GLib Unix-signal sources, while the command-line side blocks the signals and waits for them on a thread. Because the blocked mask is inherited, the toolkit's helper processes may never end on these signals. The window should close on a stop request the same way the user would close it, through one shared stop-request path.

Today the window's Open registers on_stop_signal with g_unix_signal_add for SIGINT, SIGTERM and SIGHUP. On each of them the handler destroys the window if there is one, which runs on_destroy and quits the GTK main loop. Meanwhile the platform signal code is moving away from blocking those signals and calling sigwait. It now catches them with a handler that writes a byte to a pipe, and a watcher thread hands each one on as a StopRequest through platform::StopHandler. If GLib also claims the same signals, the two mechanisms fight over them. Registering with GLib also means the window takes the signals without ever going through that shared path.

So I drop on_stop_signal, the three g_unix_signal_add calls and the signal.h include. Instead, in RunWindow right after window::Open succeeds, I create a platform::StopHandler whose callback posts a task to the window's own loop. That task destroys s->window if it is still set. I post rather than destroy directly because the watcher thread is not the GTK thread. I return true so that every kind of request (Interrupt, HangUp, Terminate) counts as handled by closing the window. The handler lives on the stack of RunWindow, so it is unregistered when the window run ends. The header comment on RunWindow needs to say that the caller must already have taken the stop requests. The entry point probably does this through the new faces wiring.

A test should send SIGTERM, SIGINT and SIGHUP to a scripted window run and check that each one closes the window and lets RunWindow return normally after cancelling the context. It should also check that a second request arriving after the window is already gone does nothing harmful, since the posted task tests s->window first.